The same ISO time formatting, with dates, clock fields and optional milliseconds, is written out by hand in several places: local times here, the package's UTC stamp, and manifest times. Times in one package should be written one way only, so these copies cannot drift apart.

Today isoLocalTimeMs floors the moment to days and splits it into year_month_day and hh_mm_ss. It then snprintfs "YYYY-MM-DDTHH:MM:SS.mmm" with no zone suffix. That is the same routine the manifest's isoUtcFromNanoseconds and the packager's nowUtc each carry. I'm moving the manifest's version into a shared isoTimeText in evidence/manifest.h. It takes a sys_time in milliseconds and a flag for the ".mmm" part. A UTC caller appends its own "Z". Here I only need to include the header and return isoTimeText(t, true). The manifest is already where the package's time text is defined, so a separate date utility isn't worth it.

What I must confirm is that LocalTime hands over to a sys_time<milliseconds> parameter cleanly. It probably is one, or converts to it. If it were finer-grained, the implicit conversion would not compile and I would have to decide how to truncate. The output must not change: the same padding, no trailing "Z", and three-digit milliseconds. A test should pin a known moment such as 2026-03-14T08:16:02.123, a value with leading-zero milliseconds like .007, and midnight.